A séance script reader stops at the first mistake, so a teacher fixes one line, reruns, and finds the next. Every mistake in a script should be reported at once, each with its line and, where it concerns one key or value, its column. The fuzz target has to hold the reader to that.

At present a failed LectureScript carries a single ligne and message. The fuzz target aborts when that line is below 1 or the message is empty. Since the reader is moving to a list of mistakes, each with a line and a column, the fuzzer's invariant has to move with it. A refused reading must now hold at least one mistake, so an empty erreurs aborts. Every entry needs a line of at least 1, a column that is not negative (0 means no particular column) and a non-empty message.

I keep the rest of the target as it is: a successful reading still walks every place the script holds. I also bring the header comment up to date, so it says the script is refused with its mistakes and each one has a line and a message. The corpus test makes the matching check. Success and a non-empty error list must be exact opposites, and each error needs a line of at least 1 and some text.